The "Calibration Tables" item under the Advanced menu does nothing, and "Analog Retransmit Calibration" only shows a login and then stops. Users cannot reach either calibration window. Both should open: the tables window as a modal window, and the retransmit window as a modeless window after its login. That login should also accept the password the connected unit itself reported, but only when the unit has reported one, not some stored configuration value. The retransmit window must not outlive the main window, and it must be out of the way before the main window asks about unsaved changes on close.

Right now mnuAdv_Click ignores its index. mnuCalTables_Click calls showLogin(true) for index 2 and showLogin(false) for 0 and 1, and throws away the bool that comes back. showLogin fills frmLogin's testPassword from m_ctx.globalCfg.userPassword. That value is not necessarily what the attached unit reported. The login dialog also reports whether the user password opened it, through loginUserSucceeded, and a bool result loses that. So I am changing showLogin to return a LoginResult of Refused, Master or User. allowUserPassword will only be honoured when m_ctx.unitPassword has a value, and testPassword will come from that value. The retransmit window can then know which password let the user in.

The tables window needs the same open and save dialogs and the same ConfigFileContext that makeDocument builds for ConfigDocument. Building them a second time would be easy to let drift. I am lifting the file-dialog lambda, which prefers m_options.fileDialog and falls back to showFileDialog, into fileDialog(). The context goes into fileContext(), and makeDocument will use both. inputBox moves from the private overrides to public so the tables window can prompt through the main window. I will add showCalibrationTables (modal, with frmTablesActive set), showRtxCalibration (login first, then modeless, with frmRtxCalibActive set) and an accessor for the rtx window. Index 9 of the Advanced menu opens the tables window, and index 2 of the calibration menu opens the rtx window. Indices 0 and 1 still stop at the login.

The rtx window is modeless, so I hold it in a QPointer; it then goes null if the window deletes itself. The destructor deletes it first, before m_sequencer->stop(), because it uses the context. Form_QueryUnload closes it before confirmClose, so the save question comes last. I still need to check that closing it there does not leave frmRtxCalibActive set, and that a second menu click while it is open does something sensible.

Tests should pin down three things. With no unit password reported, only the master password opens the login. With one reported, that password gives User. Closing the main window closes the retransmit window before the save prompt.